When a disc is built to the standards, each track's playing time still comes from the probe. That figure runs from the stream's start to a clock reference some way before the stream's end, so it falls short of the true length. A disc built to the standards should state each track's playing time to the frame: from the first picture's time stamp to the end of the last picture. That time feeds the track records and the search table's point count, so both have to be right.

Today ReadTrackLine takes PlayingTime(info) from the probe and clamps a non-positive value to zero. That becomes entry.duration, which also goes to tracks.AddPlayingTime. The probe measures up to the last clock reference it sees, not to the end of the last picture shown, so the figure runs short. For ordinary builds I keep that behaviour. When ctx.standard is set, I want the duration measured from the stream's picture time stamps.

I'll put this in a small helper, PlayingTimeOf. It always computes the probed figure. Under the standard it also calls MeasureStreamTimes with the entry's path and FrameRate(info), then returns PlayingHundredths from the result. The measurement can fail, for example on a stream it cannot parse, and I don't want that to abort the build. On failure the helper warns against the entry's line, gives the reason, says the time is taken from the clock references, and falls back to the probed value. An error would be too harsh, since the probed figure still works.

Other code depends on this. Under the standard, the search header is probably going to reserve points per track from each entry.duration, and the access-point recorder derives its points from the same duration. Because of that, the count of points written and the count reserved must agree, and both follow from the value I set here. Tests should cover three things. A non-standard build keeps the probed duration exactly. A standard build gives first picture time stamp to end of last picture, in hundredths. A stream that cannot be measured produces the warning and falls back to the probed value.